Each map editor pass today only handles the keyboard, the overlay-visibility cycle, the status line and the frame. The mouse does almost nothing. The middle button should step the visibility cycle, and the right button should drop the chosen brush. A left click over the palette should pick a brush. Holding the left button elsewhere should paint, or inspect when no brush is chosen. The pointer should show the mode: a palette pointer over the palette, otherwise a brush or an inspect pointer. This makes the editor usable with the mouse.

The pass file has do_input for the keyboard, draw_rotate for the visibility cycle, draw_top_text, and draw_all, which blits gamearea into vbuffer and vbuffer to the screen. Nothing ties these together with the mouse. I want one entry point, edit_pass, that the editor loop can call once per frame. It reads the keyboard, handles the side buttons and the palette, paints while the left button is held, and draws the frame. I'll declare it next to the other pass functions in the header. The loop in edit_map still needs a look to see whether it should call edit_pass.

The buttons read as bits of mouse_b: left is 1, right is 2, middle is 4. A click that is fully handled has to be taken by setting mouse_b to 0. Otherwise the same press would go on through the pass. A middle click would step the cycle and, with the left button also held, the held-button check could then paint with it. A palette click would pick a brush and also drop a tile under the pointer. Middle is checked before right, so only one side button acts per pass. Painting stays on the plain held left button, so a drag paints across cells on every pass, which matches drop_on_map tracking its drag state.

For the pointer I'll add POINTER_PALETTE, POINTER_BRUSH and POINTER_INSPECT (1, 3 and 4) to the header. I'll only call display.setMousePointer when MOUSE_NUM differs, so the pointer isn't reset on every frame. A brush counts as chosen when brush_selected is at least 0, and the right button sets it back to -1. Tests should pin down these points. A middle click calls draw_rotate and clears mouse_b. A right click clears the brush. A left click over the palette calls get_brush and doesn't paint. A left hold off the palette calls drop_tile. The pointer number follows the brush state.